Chat commands are never answered today. Nothing registered at startup dispatches typed commands, and the basic commands every server expects are missing too. Commands should run right after a chat line is shown and archived, so later features can bind their own commands to them.

Right now registerSubsystems adds PlayerGroups first, then ChatArchive, then PlayerArrivals, OfflineBan, TimedMessages and the rest. None of these hands chat lines to a command dispatcher, so a typed command is archived and then dropped. EngineParts already carries a commands object, and it looks like the dispatcher, but it is never added to the registry. I'll add parts.commands right after ChatArchive. Then a line is shown and archived before any command acts on it, and the dispatcher sits ahead of the subsystems that probably bind commands to it. I'll put the built-in commands in their own BuiltInCommands subsystem built from context, instead of folding them into the dispatcher. That keeps the dispatcher generic.

I need to check that registry.add accepts a reference or non-owning object for parts.commands, since the other entries are unique_ptrs, and that parts outlives the registry. A test should type a built-in command in chat and see it answered and still archived. It should also check that a command bound by a later subsystem like OfflineBan is dispatched.